The window picture comparison allows a per-channel tolerance so that text edges rounded differently still pass. Nothing shows that this tolerance is tight enough to catch a real layout fault, such as a small control sitting one pixel off its place. I want a test that proves such a shift fails with a pixel-difference failure. It must not interfere when the reference pictures are being regenerated.

The helper's `MatchesReferencePicture` compares pixels through `Close`, which allows `kChannelTolerance` per channel. While `VANTA_ACCEPT_PICTURES=1` is set, it saves the picture as the new reference and reports success. A negative test in that mode would not fail, and worse, it would overwrite the ConfirmationWindow reference with a shifted picture. So the new test has to skip in that mode. The check lives in `Accepting()`, which sits in the helper's anonymous namespace. I'd rather expose it as `AcceptingPictures()` in the test namespace than repeat the getenv and strcmp in the test, so there is one definition of what accepting means.

For the test I take ConfirmationWindow and its `localAppsClosedBox`, which is probably the smallest control there. I first assert that the untouched window matches, so a later failure can only come from the move. Then I move the box one pixel to the right, which keeps the window size the same. The result must be a failure whose message contains "pixels differ". That pins the cause to the pixel comparison rather than to a missing reference or a size mismatch. Reaching the member needs the QCheckBox header, and QLabel is included too. Separately, the ScriptErrorWindow case has to use the label's new name, `savedScriptLabel`, instead of `Label1`.